Rescanning for devices can stall or deadlock. When a rescan finds a connected model, it notifies the window while still holding the lock that guards the mode list. If the window reacts by reading the modes, from its own thread or another one, that read blocks until the rescan finishes, and the rescan is waiting on the window. The window should be able to look at the modes at any point while it is being notified. Rescan should still report every connected model, in order, and still set the matched flag.

Right now Rescan takes modesMutex_ and walks modes_. For each entry whose record hid_.FindRecord locates, it marks the entry connected and immediately calls window_.SetDeviceState(entry.device_type, 1), all inside the lock. Modes() probably takes the same mutex. So any window implementation that reads the modes while handling SetDeviceState, or that posts work to another thread which reads them and then waits for that work, hangs. A recursive mutex would only help the same-thread case. Posting a device change that comes back in on another thread would still block.

I'll keep the lock only for updating the entries. While holding it, I collect the device types that matched into a local vector. After releasing it, I call SetDeviceState for each type in the same order as before. modeMatched_ then becomes "the collected list is non-empty", which replaces the separate bool. ResetDeviceStates already runs before the lock, so it stays as it is. One consequence is that during the notifications another thread can already see the entries marked connected. That is fine, since the marks are final by then.

The test needs a window whose SetDeviceState reads link->Modes() on a separate thread via std::async and waits a bounded time. That way a regression shows up as a failed expectation rather than a hung suite. The futures have to be kept alive so that a blocked read doesn't block the rescan in its destructor, and the test waits on them before the link is destroyed. With two cables plugged in, 201 and 101, it should check that both reads were ready, that the states arrive in mode order, and that ModeMatched is true.